The application's callouts run in strands on the shared thread pool and can block for seconds, for example a fetch waiting for an answer or an update waiting for a lock. When every worker is held by such a blocked strand, work on any other strand waits until one of them is released, which can stall unrelated services. Blocked strands should no longer hold up another strand. Work posted to the pool directly should not change: it does not block, and a strand simply waits for it.

Today static_thread_pool keeps the number of workers it was built with, and a strand gets onto a worker like any other queued item. With a pool of two, two strands whose items sit in a wait take both workers. A third strand's item then stays queued until one of the first two returns. Callouts block for seconds, so this is a real stall and not just a matter of throughput.

A larger default pool only moves the limit: three blocked strands would stall a fourth. One thread per strand would give up the sharing the pool exists for. I would rather let the pool add a worker when runnable strand work is waiting and every worker is taken by a strand item. Plain work posted with pool.post is a different case. The comments say it does not block, so adding threads for it would only cause growth nobody needs. In that case the strand should wait its turn and the worker count should stay the same. Exactly how the pool tells "held by a strand" apart from "busy with plain work" still needs a careful look at how strands hand their queue to the pool.

The tests should fix both sides of that rule. In the first, two strands block on a Latch on a pool of two, and a third strand's item must run within 100 ms. After release, num_threads must be 3. In the second, two plain posted items hold both workers. A strand item must not have run and num_threads must still be 2. After release, the item runs and the count is still 2.